The check that every part of the written workbook is whole misses some cut-short parts. Each entry's data is measured against the start of the central directory, not against the next entry, so a truncated part can claim bytes that belong to the parts after it and still pass. Parts that are neither XML nor relationships are not checked for length at all. Sheets with spliced rows are also decompressed twice. The splicer should reject any entry whose data does not fit in its own part, and decompress each sheet once. It should also share the file I/O and raw-deflate helpers with the row packer instead of keeping its own copies.

Today the splicer walks the central directory and keeps, for each entry, offsets into the zip: where the record starts, how long it is, and where the local header starts. After sorting every local start together with the directory offset, the checking loop still slices each entry's local part from its start all the way to `directory`. It tests `data + packed` against that slice. For every entry but the last, that limit is far too loose. A part that the library wrote short, followed by the next part's header, still has room before the directory, so the check passes and the truncation goes unnoticed. That check also sits after the `.xml`/`.rels` filter, so other parts never have their sizes tested at all.

I want each entry to carry views instead of offsets: its central record, and its local part bounded by the next start in `starts` via `upper_bound`. Since a local offset must be below `directory` and `directory` is in the sorted list, `upper_bound` always finds a bound. Entries sharing an offset get the next distinct start. With that bound, the header signature and the `data + packed` test run for every entry before the name filter. A short part of any kind is then reported as broken. I also record `data`, where the packed bytes begin, so the writing pass can reuse it.

Sheets are inflated in the check and then inflated again inside `Splice`, which also repeats the header and size checks. I would move the sheet rule into the check: a sheet must be deflated, because its text is deflated again around the rows. Other XML may still be stored or deflated. I keep the inflated text on the entry only for sheets. `Splice` then takes the local header bytes and that text and no longer parses the local part itself. The data-descriptor flag is then read from the copied header rather than from the old local part.

The I/O loops are the other half. The file reads its zip with a `pread` loop, copies rows with another, and writes with a `pwrite` loop at `written_`. The row packer has its own `write` loop and its own deflate setup. I would use the shared `ReadFully` and `WriteAll` helpers, with a small `ReadExactly` that turns a short read into `EIO` and a failed read into `errno`. `WriteAll` probably writes at the descriptor's current position rather than at an offset. So I seek the zip descriptor to 0 before the rewrite, keeping the file position in step with `written_`, which probably starts at 0. That needs checking against how `written_` is set up. `Write` then adds the byte count to `written_` after a successful write.

For deflate, the splicer's `Deflate` and the packer's `Pack` share the same raw-deflate setup. I'd have one `DeflateRaw` in the packer's header, taking an optional dictionary, a level, and whether to finish or sync-flush, and returning 0 on failure. The splicer's `Deflate` takes a bool and maps 0 to `ENOMEM`. `Packed` can then hold a `std::string` instead of a raw buffer and capacity, and the packer's `Write` method goes away. The caller that opens the temporary file can use a `FileDescriptor` instead of a hand-rolled closer.

Tests should cover a zip whose first entry's compressed size overruns into the second entry's local header, and a non-XML entry that overruns the same way; both should be rejected. A sheet stored without compression should also be rejected. A normal workbook should still splice to a valid zip with the right CRC-32 and sizes, with and without the data-descriptor flag. A rows file shorter than its recorded packed size should fail with `EIO`.